The caption block scanner decodes its input by itself. It keeps its own copy of the rules for reading one character: UTF-16LE units, CR LF folded to LF, UTF-8 or code-page decoding, surrogate pairs handed out one unit at a time, and where the input ends. The text stream's ReadChar has the same rules. The scanner is only correct while it reads exactly as ReadChar does, so any change to one copy has to be mirrored by hand in the other. Character reading should be written once and used by both. Scan results, end-of-input handling and invalid-UTF-8 detection must stay the same.

Today the scanner has a private Cursor, holding a byte offset and a pending low surrogate, and two readers, Next and NextWide. Next returns any pending low surrogate first. For UTF-16 it returns two bytes as a little-endian unit, and it treats a lone last byte as the end. For ASCII-compatible input it folds CR LF into LF, and it passes anything at or above 0x80 to NextWide, which decodes through the code page or as UTF-8 and splits characters above U+FFFF into a lead and a trail surrogate. The end is reported with its own kRealEnd, which is distinct from U+FFFF (kEndOfInput). U+FFFF comes back as itself and ends a read the same way. This mirrors ReadChar step for step, and the comment on Next says so outright. That is the problem: two hand-kept copies of subtle rules like the lone trailing byte and the CR LF fold.

My plan is to move the per-character logic into the text stream layer as one function, ReadUnitAt. It works on raw data, a size, a UTF-16 flag, an optional code page and a shared ReadPosition that carries the byte offset and the pending low surrogate. It reports the end as kNoMoreInput and raises a plain utf8Error flag instead of touching any scanner state. ReadChar is then built on it by copying its position and pendingLow into a ReadPosition, and the scanner's Next becomes a thin wrapper. I considered having the scanner drive a TextStream through ReadChar directly. It doesn't fit. The scanner jumps its offset around in the bulk copy paths, and it decides for itself when invalid UTF-8 counts. ReadChar also carries stream concerns, such as choosing the ANSI reading on first use, that the scanner has no business triggering.

The checking rule stays in the scanner. Next records the offset before the read and marks in.invalid only when ReadUnitAt flags an error, in.checking is set, and that offset is at or after checkedFrom. This matches today's condition in NextWide. The end test in ReadTag, FindSyncTag, ReadCaptionRun and ReadCaption changes from kRealEnd to kNoMoreInput. endOfInput must still be true only for a real end and never for U+FFFF, or a stray U+FFFF would look like the end of the file. The pending-low shortcut in ReadTag, which calls CopyTagRun only when cur.pendingLow is zero and the input isn't UTF-16, depends on the shared position keeping that field name, so ReadPosition needs an `at` and a `pendingLow`.

Everything else is mechanical. Cursor disappears in favour of ReadPosition in ReadPlainTagIn, ReadPlainTag, CopyTagRun, ReadTag, ReadState, CopyUtf16Run and CopyByteRun. The scanner no longer needs the surrogate helpers, so its utf16.h include can go. While I'm here, LoadFourUnits and LoadEightBytes build the same little-endian word from eight bytes, one written out and one looped. I'll keep LoadEightBytes, give it the comment about four UTF-16LE units, and use it in CopyUtf16Run.

The stream side has to change to match. ReadChar has to use ReadUnitAt, and the wide decoding that used to sit in NextWide and in the stream's own Deliver helper lives once, as ReadWideAt. I still need to check that ReadChar maps kNoMoreInput back to kEndOfInput and sets atEnd, as it did before.

Tests should compare the scanner against ReadChar-style reading on the cases where the copies could differ:
- CR LF, and a lone CR at the end
- an odd trailing byte in UTF-16
- a supplementary character inside a tag and inside caption text
- U+FFFF mid-input, which must not set endOfInput
- code-page input
- invalid UTF-8 just before and just after checkedFrom, where only the latter may mark the input invalid